The USB HID scanner simulator answers every command frame immediately, so a test cannot stop a device scan while it is still identifying a USB device. Tests need a way to keep a simulated scanner's replies waiting and release them later, in order. This lets us check that a mid-identification stop keeps that device, never opens the next one, and skips the COM pass.

Right now, once answerFrames is on, takeInput builds each reply from m_model.answer, cuts it into 62-byte input reports and sends each one to m_client straight away. A test can't get in between the scanner reading its first request and the device answering. I want a switch that, while it is on, queues the finished messages instead of sending them, and flushes them in order when it is turned off. Queuing whole messages keeps the framing exactly as it is now. Both new members sit under m_lock like the rest of the frame state, so holdReplies takes the lock, sets the flag, and on release sends the queue and clears it. It has to check m_client >= 0, because the client may already be gone.

The test holds replies on the first of two HID scanners and has a serial pty device ready. A helper thread waits for one report, stops the enumerator, then releases the replies. The result should hold only the HIDS1 entry. The second scanner should never be connected, and the pty should never receive QRYSYS.